Two benchmark/test setup routines each repeat the same block: idle scene state (phase 1, scene code -3, 120 bpm) and the loop filling actor slots 2 to 100. They should share one helper in the common test support code, so the setup stays consistent and is maintained in one place.

Right now set_up in this benchmark and place_actors in the other file set up the scene by hand. Both set scene.phase to 1, scene.scene_code to -3 and beat.bpm to 120. Both then fill slots 2 through 100 with actors of ACTOR_KIND, each at action 1, frame 1, facing 2, at (480, 540). The two copies are identical, so any tweak to the idle setup has to be made twice and can drift. I'll add place_script_actors(int kind) to the shared support file next to update_step and effect_play_count, declare it in its header, and call it from both places.

Each caller still assigns its own scripts first: the frame and follow-up for ACTOR_KIND, plus, in set_up, the tree script in slot (1,1,1). Only the scene and actor setup moves. The helper takes the kind as a parameter and casts it to int16_t for Actor::kind. Taking a parameter keeps the helper from depending on either file's constant. The slot range and field values carry over unchanged. The benchmark numbers should not move, which is the thing to confirm after the change.